The safe value dialog still carries its own private copy of the old dialog-unit arithmetic: it derives a quarter-character width from an alphabet sample and an eighth-line height, then converts fixed unit numbers into pixels. The other windows no longer size themselves that way and take their measures straight from the font. This dialog should follow the same plain approach, so the project has one way of scaling windows to the font. It should keep its present proportions in any font: side buttons about thirteen characters wide, and a first height of about thirty-eight lines.

Right now the dialog builds a small `Units` helper from its font. It measures the advance of the 52 Latin letters with `QFontMetricsF`, divides by 52 and by 4 for the horizontal unit, and divides the font height by 8 for the vertical unit. Two values use it: the minimum width of the Output, Input, Save to File and Save to Device buttons, at `du.toX(52)`, and the dialog's first height, the larger of `sizeHint().height()` and `du.toY(305)`. Nothing else in the constructor uses it.

Those numbers are just whole character and line counts in disguise. Fifty-two quarter-characters is thirteen average characters, and 305 eighth-lines is a little over thirty-eight lines. Elsewhere the project has dropped its shared dialog-unit header in favour of `QFontMetrics`, `averageCharWidth()` and `height()` scaled by small factors, as the about dialog and status line now do. Keeping a private unit struct here would leave the last place that still thinks in dialog units. I could move the struct into a shared header so the numbers stay exactly as they are, but that keeps alive the very idea the other windows are dropping. So I use `metrics.averageCharWidth() * 13` for the buttons and `metrics.height() * 38` for the height floor, and I put a short comment in place of the old note about units. The include changes from `QFontMetricsF` to `QFontMetrics`.

The results will not match to the pixel. `averageCharWidth()` is the font's own reported average, not the mean of the alphabet sample, and the integer metrics lose the fractions the old rounding kept. Thirty-eight lines is also a shade under 305/8. These are small shifts that the layout absorbs. The `std::max` with `sizeHint()` stays, so a font or translation that needs more room still gets it, and the width still comes from `sizeHint()`. Only the minimum width is set on the buttons, so longer translated labels can still widen them.

A test should pin down that, for a given font, each side button's minimum width equals thirteen times that font's average character width. It should also check that the dialog opens at no less than thirty-eight line heights and no less than its size hint. Checking this with two different font sizes would show that the proportions scale rather than stay fixed in pixels.